Looking up a text in a long, case-sensitive StringList that is searched over and over scans from the top on every call, which gets slow when callers search the same list many times. Repeated lookups should be fast, but indexOf must still return exactly what a search from the top returns, the first position or -1, after every kind of change to the list.

Today indexOf on a case-sensitive list probably walks the entries from the top until it finds an equal text, so a caller that searches a long list many times pays for a full scan on each call. I want such a list to build an index from text to first position once it has been searched often enough, and to answer from that index. Short lists, case-insensitive lists and lists searched only a few times should keep the plain scan, because building the index costs more than it saves there. Case-insensitive lists also need more thought, since "f1" and "F1" would have to share a key.

The risk is an index that goes stale. Every mutator has to keep it right or throw it away: add with a new text, add with a text already present (the first place must not move), set, removeAt, insert, move and removeIf all add, shift or replace positions. setObject changes no text, so it should leave the index alone. Dropping the index on any change that moves positions and rebuilding it later is simpler and harder to get wrong than patching it. The test should build a list with duplicates, search it enough times for the index to exist, and after each mutation compare indexOf with a scan from the top for texts that are present and absent. It should also check that a lowercase probe is not found.